Today a kind's curve colour can only come from its fixed slot colour. When a series is given some other colour, there is no way to show it the way the current palette would. Black-and-white should still use the text colour, grey palettes the kind's grey tone, and colour palettes a shaded version.

Right now `TDiagramColours::Curve` does two jobs. It picks the base colour from `SlotColour(MesswertArt(kind).ColourSlot())`, and it applies the palette rules. For black-and-white it returns `text`. In the grey branch it mixes text and window by the kind's `GreyTone`. Otherwise it passes the slot colour through `Shade` with palette, window and text. Only the last branch uses the slot colour at all.

I want to separate the two jobs. The palette logic moves into a method that takes the base colour as an argument plus the kind, because the grey tone still depends on the kind. `Curve` then just passes in the slot colour, so its results stay the same. I don't want to copy the branches into callers, since they would drift apart.

The method needs a declaration and comment in the header. Tests should check that `Curve` matches the new method when given the slot colour. They should also check that a custom colour is ignored in black-and-white and grey palettes and shaded in colour palettes.